Autoresponder rules do not look at when a message arrived. A rule's active period is not honoured, and neither is its "one reply per sender in N days". Each message should be judged by its arrival time, so that messages left on the server and checked again by later runs give the same result.

Today the mime helpers can parse a header into fields and decode their values, but nothing turns those fields into a point in time. The autoresponder pass needs one per message. I want a helper that takes the parsed header fields and returns seconds since the epoch. It reads the top-most Received field first, because the mailbox's own server stamps it, and falls back to Date. If neither yields a date, it returns nothing. The mail components then only forward their own fields to it, and the handler decides what to do when the time is missing. The interface comment says the same: Received first, then Date, none when neither holds a date.

The date in a Received field comes after its last semicolon, so I take the text after rfind(';'). g_mime_utils_header_decode_date does the parsing, and I unref the GDateTime it returns. Field names are matched with sameText, so case does not matter. If the Received field has no semicolon or no parseable date, I fall back to Date. A Date that does not parse gives nothing. Tests should pin down Received winning over Date, the Date fallback, and neither field present. They should also cover the period and per-sender boundaries, in a fixed local zone.